Breeding a generation runs entirely on the calling thread, even when a run already has a multi-threaded evaluator. On large populations this makes breeding a serial bottleneck. Breeding should use those threads, and the children must come out bit-identical whatever the thread count.

Breed already works in two passes. All random draws are made on the calling thread in slot order into a plan. BuildParentTables, which runs before the plan is drawn, and then the child-building loop go through ForEachRange, which today just calls body(0, count). Each range writes only its own slots, so those loops could already run anywhere. The draws stay serial, which is what makes the result independent of the thread count. The only thing missing is a way to reach threads. Rather than add a separate pool, I'll reuse the GenerationEvaluator's ParallelFor and pass it to Breed as an optional pointer that defaults to nullptr. With no pool, ForEachRange keeps the single serial call, so existing callers are unaffected.

The header needs a forward declaration of GenerationEvaluator. The driver's StepPopulation and the benchmarks should pass their evaluator, and the breed benchmark can gain a thread-count argument. The two-pass-versus-one-pass test should breed on 1, 4 and 7 threads. It needs to show that the children, their copied fitness and the generator state afterwards all match the one-pass breeder exactly.